The server tests build a two-player room with the same three lines over and over: two new players, then a room holding both. Sending the ball to a receiver who has just sent a heartbeat is also copied around. These copies make the rooms, rounds and presence tests longer than they need to be. Nothing checks that an owner who has left a room can no longer delete it, and that rule matters because a departed player should lose control. The test formatting should also be brought to one consistent style.

The rooms test builds two-player rooms by hand. It calls `m_game->newPlayer()` twice and then `m_game->roomWith({owner, second})`. `receiverLeavingEndsTheRoundAndReturnsTheBall` also sends a heartbeat for the receiver and then calls `send` with `receiver.id`. The rounds and presence tests repeat the same setup. I want one helper on `GameRequests`, `twoPlayerRoom()`, that returns the two players and the room id so callers can bind them with a structured binding. I also want `sendToOnline(room, sender, receiver, requestId[, entry])`, which wraps the heartbeat followed by the send. The rounds test passes an entry object, so `sendToOnline` needs an optional entry argument like `send` already has.

I'm keeping `twoPlayerRoom()` free of any heartbeat. The presence test has an `action` of `none` that expects a particular status for a member who never beat, and it now uses the helper too. If the helper made the member present, that row would probably break. The heartbeat belongs in `sendToOnline` only.

I'm not merging every `roomWith` call into the helper. Rooms with one or three members, such as `deletedRoomIdsAreNotReused` and the three-member leave test, still call `roomWith` directly. `createMakesTheCreatorOwnerMemberAndHolder` checks the HTTP reply itself, so it stays explicit too. A general N-player helper would just rename `roomWith`.

On coverage, `deleteIsTheOwnersAlone` checks an owner, a member and a stranger. I'm adding a row where the owner leaves first and then tries to delete, with 403 expected. In that row, the owner posts `leave` and the test checks for 204 before the DELETE. I choose the deleter with `who.endsWith(u"owner")`, so both "owner" and "former owner" map to the original owner. The member still activates the room first, as in the other rows. After the owner leaves, the room still has a member, so it should still exist, and the only reason for 403 is lost ownership. Because the expected status is not 204, the checks that the room is gone for the member are skipped for that row. I still need to look at the server's delete handler. If it only compares `owner_id`, it may return 204 for a departed owner. In that case it also has to require current membership.

The rest is formatting. Class braces go on the same line. Braced initializer lists get inner spaces, as in `{ owner }`. Long statements such as `QVERIFY(QRegularExpression(...).match(...).hasMatch())` and long `QCOMPARE` calls are wrapped. The nested ternary that picks the deleter gets aligned continuation. These edits are mechanical and don't change behaviour, and the same style goes across the session, rounds and presence test files.

The tests should establish that the refactored cases still pass with the same assertions. In particular, the receiver-leaves case must still end the round, return the ball and leave the room IDLE. The new row must show that an owner who has left gets 403 on DELETE.